The any-point operations (reading bits or registers, writing coils or registers) cannot be given a response wait of the caller's own. Only the module probe takes one. Every row that reads or writes points therefore uses whatever wait the line has, even when that row needs a longer or shorter one. I want each of these four operations to carry a per-call wait through every driver. The test recorder should show that wait whenever it differs from zero, so tests can confirm the right value reached the driver. A zero wait should keep meaning "use the line's own".

Today the recording driver's readBits, readRegisters, writeCoils and writeRegisters take only the port, address, optional function, first point, count and buffer. They hand those to anyPoints. anyPoints records the call by operation name and argument list, then returns either the configured pointFailure or 0. No wait reaches the recorder, so a test cannot tell whether a row's own wait was passed down. The ModuleDriver interface is gaining a trailing responseUs on these four operations, the way probeModule already has one. That makes the recorder's overrides stop matching until they take it too.

I'm adding the wait as the last parameter to each of the four recorder methods and passing it into anyPoints. I considered putting it into the recorded argument list. That would change the text of every existing recorded call, including every call where the wait is zero, and break expectations that have nothing to do with waits. Instead, anyPoints appends " N us" to the last recorded entry only when responseUs is non-zero. A zero wait, meaning the line's own, leaves the record exactly as it was before. The suffix has to come after record succeeds. When record returns false, anyPoints still returns nullopt early, and there is no entry to touch.

Elsewhere, the header declarations must change, as must the forwarding driver, which just passes responseUs through. The library driver gets the harder part. A library built before the exports with a wait should still work when the wait is zero, by falling back to the export without a wait. A non-zero wait against such a library gives an empty result rather than silently dropping the wait. The recorder keeps its point-storage behaviour. Reads fill the buffer from points, and writes store into function 1 for coils and function 3 for registers, only when the result is 0.

Tests should pin down a few things. A recorded any-point call with a zero wait reads exactly as before. A non-zero wait shows up as a trailing " N us" on that entry. For the library driver, an older library serves a zero wait and refuses a non-zero one, which the new data-driven test covers with library, responseUs and whether the call went through.